Callers of the product storage still assemble stored data by hand. Tax tables are built as raw JSON before saving. Scanned codes are split by fetching the embedded-barcode rule map and running the splitter themselves. Controllers and the catalogue download therefore pull in JSON helpers and record readers they should not need. Storage should accept typed tax records and split a scanned code by its stored rule directly, so callers stay simple and consistent.

Today the storage header only offers saveTaxDetails and getEmbeddedBarcode on raw Json. So ProductController::parseProductScannedValue reads the rule, checks rule.is_null() for its "using default parsing" debug line, then calls splitScannedCode itself. I'll add saveTaxTable, taking a QList<TaxModal>. It turns each tax into its own JSON with toJson and hands the list to saveTaxDetails, so the box, log text and error handling stay in one place. I'll also add splitByStoredRule, which wraps splitScannedCode over getEmbeddedBarcode. The controller then learns "no rule" from the split's NoRule outcome rather than the raw null, and a BadRule outcome covers a rule that cannot be read.

The header must now include the TaxModal and embedded-barcode rule headers. I'll switch it from record_store.h to record_store_file.h and move record_store.h into the implementation file, where it is probably still needed. The controller keeps its try/catch, since getEmbeddedBarcode can still throw, and falls back to upc = code. Tests should check that a saved TaxModal list reads back equal through getTaxDetails. They should also check that splitting with no stored rule yields NoRule and a code split the same way as before.